A picture stored in a property bag's text form loses its device pixel ratio. A high-resolution picture, for example 2x, comes back from the text as a 1x picture of the same pixel count, so it is drawn at twice its intended logical size. The text form should carry the ratio so that a picture reads back with the ratio it had. A 1x picture's text should stay exactly as it is today, so text written before this still reads, as 1x. A ratio that is missing its marker, is not a number, or is out of any sensible range should make the text malformed.

Today a picture becomes text by saving it as PNG into a buffer and taking the bytes in base 64. Reading reverses that: the kind 'p' value is either "-" for no picture, or base 64 that QImage::fromData decodes as PNG, and a null result makes the value fail to parse. The PNG written this way holds only pixels, not Qt's device pixel ratio, so a 4 x 2 picture at 2x comes back as a 4 x 2 picture at 1x. Its logical size doubles from 2 x 1 to 4 x 2, and anything that lays it out by deviceIndependentSize draws it too large.

I could try to carry the ratio inside the PNG itself, for example in a text chunk or the physical-size fields. That would tie the format to how Qt's PNG writer and reader treat those fields, and it would hide the ratio from anyone reading the text. A plain suffix is simpler. Base 64 never contains a space or "@", so writing the ratio after the pixels as " @" plus the number cannot be confused with the data. I write it only when the ratio is not 1.0. That keeps a 1x picture's text byte for byte as it was, and text written before this reads as 1x with no special case. I format the number with QLocale::FloatingPointShortest so that 1.5 prints as "1.5" and not as a long or rounded form.

Parsing splits the value on spaces, skipping empty parts. One part is the old form. Two parts means the second must start with "@", followed by a number that toDouble accepts. Anything else is rejected: no parts, three or more parts, a bare "2" without the marker, or "@two". The ratio must also lie in a range that covers real screens with room to spare, from 1/16 up to 16. I write that check as a negated "within range" test, so a NaN, which fails every comparison, is rejected as well. That rules out 0, which would otherwise break any division by the ratio, and absurd values such as 1e300. After decoding the PNG, I set the parsed ratio on the image.

The rest of the bag should not need changes, since the parse for kind 'p' still hands back a QImage in a QVariant. Whether the code that draws these pictures really honours their ratio is a separate question. The picture blitter and the button surface probably need their own tests at 2x, and that still needs a look.

In this test file I pin the round trip with a data-driven case. A 4 x 2 picture is written at 2x, 1.5x and 1x, then read back. The pixel size must stay 4 x 2, the ratio must match exactly, and the logical size must come out as 2 x 1, 3 x 1 (the rounded 2.67 x 1.33) and 4 x 2. The written text must contain "@" exactly when the ratio is not 1, which guards the unchanged 1x form. A further row feeds hand-written old-style text, built from a helper that produces the base 64 of the same PNG, and expects 1x. That helper needs QBuffer.

The malformed-text table gains rows using that same valid PNG, so that only the ratio is at fault. They cover a ratio of 0, one of 1e300, one that is not a number, one without "@", and trailing content after a valid ratio. Each must make fromText fail with an error and not quietly fall back to 1x.